Balls resting against pegs or walls still run the full swept contact tests every tick, even though they meet the same objects in the same places and end in the same state. In boards with many settled balls this wastes time. Repeated passes should produce identical results while skipping that needless work.

Right now FinishWalkBall hands the walked ball straight to DoCollideUpdate with mCheckObjs, so every contact pass runs the swept tests and the response, even for a ball at rest whose inputs do not change between ticks. I want the pass to go through a per-record memo: a key built from everything the pass reads, and a few stored outcomes to replay when a key matches. Keeping a few entries per ball covers balls that rock between states. The memo logic itself lives elsewhere; in this file I only route the pass through CollideWithMemo and keep the per-record memo storage, mPassMemos, in step with the record lifecycle.

That lifecycle is the edge case. Clear must empty mPassMemos along with the other per-record tables, and AddObj reuses freed record indices. A new object must never replay a previous occupant's outcomes. So when the index already has a memo slot, I reset its count and miss counter. A test should reuse a freed record for a different ball and check that its first pass runs fully. It should also check that a resting ball ends in the same position and velocity whether mKeepPasses is on or off.